When the import dialog opens a delimited text file, it reads the whole file to work out column types and check every record. On a large file this freezes the application behind a wait cursor, with no sign of progress and no way to stop. Importing the same file already shows progress and can be cancelled. Reading the file for the dialog should behave the same way: show how far it has got and let the user cancel. A cancelled or failed read should leave a short message in the dialog rather than a preview.

Right now ImportDialog::Survey sets a wait cursor with QApplication::setOverrideCursor and calls SurveyCsv synchronously on the GUI thread. It catches only CsvError and puts the message in message_, then restores the cursor. The comment above it explains the reason for the full read: the types shown must hold for every record, and a record that does not fit must be named before anything is imported. On a big file that full pass is exactly what blocks the UI. Nothing reports progress, and nothing can stop the read.

The import itself already goes through RunTransfer, which gives a progress display and cancellation through a WorkControl. The simplest consistent fix is to run the survey the same way. RunTransfer needs a DataModule, so the dialog has to take one in its constructor and keep it as data_. The caller in ImportDelimitedFile already has data and only needs to pass it through. SurveyCsv must accept the WorkControl so it can report progress and throw WorkCancelled. That signature change sits in the CSV code and still needs a look. The QApplication include goes away along with the cursor calls.

The work lambda has to capture copies, not members: file_, Dialect() and Encoding() are read up front. The result goes back through a shared_ptr to an optional, because the lambda reports only an int and text lines. A return of 0 means success. Cancellation becomes "Reading the file was cancelled", and any other std::exception becomes its what() text. That is broader than the old CsvError catch, so I/O or encoding failures now show up in the dialog too. On failure survey_ stays reset, and message_ gets the first line if there is one. The true argument presumably marks this as a cancellable run; I should confirm what that flag means in RunTransfer.

Tests should pin down three cases. A successful survey still fills the preview. A cancelled survey leaves survey_ empty and shows the cancellation message. A malformed file still shows the CSV error text. It is also worth checking that repeated Survey calls, such as after changing the delimiter, do not leak a stale result.